The test file for the drop verdict also holds the dragging tests: the push-pin and drops that land nowhere. Its header says it covers three things. Other suites are just as mixed. The practice tests carry the schedule and progress-file tests, and the quiz window tests carry the cursor picture tests. A failing test is harder to place, and the files keep growing. Each test file should cover one subject, with a header comment that says exactly what it holds. Every existing check must still run somewhere, and no behaviour should change.

Right now this file opens with a comment naming three subjects: the verdict on a drop, the completed map, and dragging with the push-pin. Most of it is `DropVerdict` tests built on the `Verdict` fixture. At the end sit two `Dragging` tests that drive a `DragAndDrop` over `v.board`. One checks that pressing on a name and releasing on the panel, off the map or far outside the window gives `DropResult::NothingThere` and changes nothing. The other checks when `showsPushPin()` turns on and that it stays on for later drags. These tests are about the pointer's behaviour during a drag, not about what a drop means.

I want this file to hold only the verdict and the completed map. I will take the two `Dragging` tests out and trim the header comment to match. The same kind of split runs through the other suites. `LeitnerSchedule` and `ProgressFile` leave the practice tests, and `CursorPicture` leaves the quiz window tests, along with the includes they alone needed. The skin picture tests get a suite name that fits their new home.

The dragging tests should probably go to a file of their own rather than be dropped, so their checks keep running. That file will need the `Verdict` fixture or an equivalent board, player and boxes. Whether `Verdict` is local to this file or shared still needs a look. If it is local, I either move it into a shared test header or rebuild a small one beside the dragging tests. `centreOf` and `layout::nameBox` must also be reachable there. The `DragAndDrop.h` include stays here because the header line remains, and the verdict tests probably still use it. The new test files must also be added to the test build, or the moved tests silently stop running.

No production code changes, so the point to pin down is that coverage is unchanged. The same assertions should run under the same test names, apart from the skin picture tests' new suite name, and the total test count should be the same before and after. That includes the edge positions in the nothing-there loop and the check that `panelName(35).dragShowsPushPin` is cleared after `cancel()`.